If a rebuild is interrupted while its database is shut down, that database stays offline after the app restarts. The operator only finds out when it fails later. At startup the app should bring any such database back online and warn the operator before they do anything else.

RestoreAndShow currently shows the window, updates it and puts focus on the edit box, and then returns. An interrupted rebuild leaves a note beside its database, but nothing reads that note when the app comes back. So a database can stay shut down until someone notices. The maintenance side already has a recovery routine, RecoverInterruptedRebuilds in DatabaseShutdown.h. It takes a list of paths and returns text describing what it did. That means this file only has to call it early enough and report the result.

I am putting the call in a new member, RecoverInterruptedRebuildsAtStart, and calling it at the end of RestoreAndShow, once the window and focus exist. A message box then has a proper owner, and it appears before the operator can act. The paths to check are every entry in UMain::kKnownDatabases plus the current FilenameText(), because a rebuild may have targeted a file the user typed in. If the returned text is empty, nothing is shown. Otherwise a warning box appears with kAppTitle. The header gets the declaration.

One thing to check: RestoreAndShow may run more than once, for example on restore from tray. In that case recovery runs again, which should be harmless if it finds no notes. The current path may also duplicate a known path. A test should cover both cases: with a leftover note, the database comes back online and the warning appears; with no note, no message appears.